The `export` command's code for gathering an image's units, pilots, skill tables, listed weapons and upgrade table is only reachable as finished JSON. `import` and `diff` need to find records in that same set. `export` should keep printing the same document.

Right now the `export` callback passes the image and `context.directory()` to `exportJson` and prints the result. The record collection is locked inside a function that only returns JSON. I'll split it into two calls. `listedWeapons` returns the weapon numbers that the unitlist units list. `loadImageRecords` holds every record as a `RecordView`, and its `json()` prints the five sections. The weapon set is a parameter and is not worked out internally. That way, `import` or `diff` can probably ask for weapons that no unit lists. Because it is a `std::set`, each weapon loads once, in number order.

In the callback I read the directory once and reuse it for both calls. It must end with its separator. The benchmark and the demo test include `ExportJson.h`, so they need to switch as well, and the old header can probably go. A test should check that the export still has the units, pilots, skills, weapons and upgrade keys, and that the demo values still read back as built.